Driver log messages are thrown away whenever echo is switched off, and when echo is on they only go to standard output. Every driver message should always reach the log's destinations. Echo should decide only whether it also shows on screen, so nothing is lost silently.

Today `err` returns straight away when `echo` is false. That means a message is discarded before it is even formatted. When echo is on, the text is formatted into a 1024-byte buffer with `vsnprintf` and printed with `fmt::print` along with the level. So the echo switch that `EchoDriverLog` sets decides both whether a message is kept and where it goes. That coupling is the problem: turning echo off should not lose the driver's output.

I'll keep `err` as a thin adapter. It always formats the message, then passes the level, the text and the echo flag to `tavhost::RecordDriverLog`, declared in output.h, which routes to the destinations. That routine decides what echo means, so the fmt include is no longer needed here. Messages over the buffer size are still truncated by `vsnprintf`, as before. A test should check two things. With echo off, a message still reaches the destinations. The level and text arrive unchanged.